Today every book is set in Liberation Sans, and the window has no way to pick another typeface. Some readers, such as children learning to read or people with dyslexia, are better served by Andika or OpenDyslexic. The window should offer a "Letra" choice with these three typefaces, Liberation Sans by default. The chosen one should go into the options the window reads, and the page preview should redraw in it. Like the other lists, this one must ignore a mouse wheel turned over it without focus. Otherwise the window slides and the choice changes by accident.

The window tests check that the format and printing choices reach `LerOpcoes` and the page preview, that text fields and lists behave, and that a wheel over a combo box without focus changes nothing. The typeface choice is coming in through the rest of the project. `TOpcoesImpressao` gains a `Fonte` of type `TFonteLivro` (Liberation, Andika, OpenDyslexic). The book JSON writes it only when it is not Liberation. `TFontesCairo` is now built with the book's font. So the window needs a combo box named `ComboBoxFonte` with a label `LabelFonte` reading "Letra". Its items are in the enum's order, so index 1 is Andika and index 2 is OpenDyslexic. It should start on Liberation Sans and feed `Impressao.Fonte` in `LerOpcoes`.

I am adding the new combo to the existing wheel-without-focus loop rather than writing a separate test. That keeps the rule uniform across all lists, and a combo that forgets the event filter would be caught. The new test pins down several things: the label text, exactly three items, the default shown as "Liberation Sans", and the third item's text "OpenDyslexic". It also checks that `LerOpcoes` changes at once when the index changes.

The preview redraws asynchronously, so I cannot assert on it right after the index changes. Instead I wait with `QTest::qWaitFor` until `vista->Livro()` exists and its `Impressao.Fonte` matches the expected font, up to 2000 ms. I first assert on the initial Liberation state so the later waits are meaningful. Then I switch to OpenDyslexic and then to Andika, which proves each change is followed by a new render. I do not check pixels here, because the separate PDF and Cairo tests already cover the glyphs themselves.